Several serial-port tests wait for bytes sent toward the driver by spinning on PendingTowardsDriver with 1 ms sleeps and no limit. If the bytes never arrive, for example on a platform where the query returns -1, the test hangs instead of failing. These waits should give up within the tests' usual patience and fail clearly.

In the discard tests in this file, a loop keeps calling line.PendingTowardsDriver() until it reports at least 1100 bytes, or at least 1, sleeping 1 ms between calls. Nothing bounds the loop. The header comment says the count can be -1 where the system refuses the second open, and in that case the loop never ends and the whole run stalls. The comm-service tests use the same unbounded pattern. The panel test already wraps its check in Eventually, but it compares with == 19, not >=.

I'll add one helper to PseudoTerminal that waits until at least `count` bytes are pending, built on Eventually with a >= comparison, and have every call site ASSERT_TRUE on it. That keeps the patience in one place. The panel test then no longer needs to include eventually.h itself. In the per-case loop I stream c.before into the assertion so a failure names the case. The checks after each discard still pin the behaviour: the read timeout is restored, and in the first test pending is 0.